The text-fit GUI test checks only the Output and Graphs pages and the small windows. The Input panels are checked only when an environment variable is set. The table check also misreads two kinds of grid. For a header whose headings wrap onto several lines, it fails when the whole heading does not fit on one line, even though wrapping is allowed. For a grid with no vertical scroll bar, it never notices when the last rows are cut off. I want every Input panel checked on every run, with correct verdicts for both kinds of grid, so clipped text on those panels is caught.

Today the table check measures each visible column's heading with `Widest` plus the header margin and compares that with the column width. That is right for a single-line header. Some Input panel grids, though, carry headers that wrap words. For those, the rule that matters is different: no single word may be wider than the column, and the wrapped block must fit within the header's height. I will mark such headers with a `wrapsWords` property and give them their own branch. That branch splits the heading on whitespace and checks each word's advance plus the margin against the width. It then takes `boundingRect` with `TextWordWrap` inside the column width less the margin and compares its height with `header->height()`. I keep the old branch for headers without the property, so existing tables are judged as before.

The second gap is row visibility. When a table's vertical scroll policy is `ScrollBarAlwaysOff`, the user cannot reach rows that fall below the viewport. So I find the last row that is not hidden, and fault if its viewport position plus height exceeds the viewport height by more than one pixel. That slack allows for a grid line. The check uses the full `rowCount`, not the capped `rows`, because the last real row is what can overflow. Hidden trailing rows are skipped.

Other things still need doing. The widgets on the Input panels that wrap their headings need the property set. The text-fit test must open every panel unconditionally and assert each open button is enabled. Its comment and test name should also change. The test should pin down that each example's panels pass at screen scales 1 and 2. A heading word that is too wide, or a row cut off in a non-scrolling grid, should then show up as a fault.